When the server shuts down, the MCP server task is aborted and then dropped without waiting for it to finish. Its connection and stream tasks can still be running after the runtime and shared state are torn down. Shutdown should wait for the aborted MCP work to actually end before going on, without ever waiting on a client.

In serve, after the HTTP server is replaced and all its connections are closed, I call mcp_task.abort(), log "MCP server aborted", and then reset mcp_task to an empty value. Resetting only drops the handle. The coroutines under it, such as open streams and per-connection tasks, are still unwinding. Right after that I reset shared_state and shut down the dispatchers, so those tasks can touch state that is already gone. The abort is the right move because it cuts connections no matter what clients do. What is missing is waiting for the cut to complete.

So I want to co_await mcp_task.join() in place of the reset. Since abort already ended everything, the join should only wait for cancellation to unwind and not for any client. I still need to check that join on an aborted task finishes and does not rethrow the cancellation. I'll update the comment to say this. A test should start an MCP client with an open stream, trigger shutdown, and check that shutdown completes and no MCP task runs after shared_state is reset.